Phrases for posts and department names that begin with an adverb are declined wrongly. Examples are «временно исполняющий обязанности председателя» and «постоянно действующая комиссия». The adverb should stay unchanged. The adjectives after it should agree with the head noun, and the head noun should take the requested case, the same way they do when the phrase starts directly with an adjective. Today the leading adverb stops the adjective and noun detection. That produces wrong forms in generated documents for acting officials and standing bodies.

Right now declinePhrase splits the phrase into words. It collects adjectives from the very first word and stops at the first word that has no adjectiveRule. It then declines those adjectives at indexes 0 onward and treats the word at index adjectives.size() as the head noun. When the phrase opens with «временно» or «постоянно», the first word probably has no adjective rule. The collection stops at once, no adjectives are found, and the adverb itself becomes the head and goes through declineNoun. The real participle-adjective and the noun stay in the nominative, or the adverb gets inflected as if it were a noun.

My fix is to skip a run of known opening adverbs before the adjective scan, counting them in an offset `first`. The adjective loop starts at `first`, the declined adjectives are written back at first + i, and the head becomes first + adjectives.size(). I'll use a small explicit list of the two adverbs, matched on the lowercased word. The alternative would be a general "ends in -о" check, but that would misfire on nouns and other words, and the list mirrors the existing kNounLikeAdjectives approach. A while loop also handles several adverbs in a row. If every word is an adverb, `first` equals words.size(), the adjective loop does nothing, and the head < words.size() guard prevents any out-of-range access.

The existing adjectiveIsHead and number/quote checks keep working on the shifted indexes. Phrases without an adverb behave as before because `first` is 0. Tests should cover both examples in the genitive and dative, for instance «временно исполняющего обязанности председателя». They should also cover a capitalized «Временно» to confirm the lowercase match, and confirm that an ordinary adjective-noun phrase is unchanged.